Battle command IDs are declared as local constants in many separate files, each under its own name. The produce and deploy window commands, for example, sit at the top of the placement pages header. Duplicated numbers can drift apart, and the names do not match between files. Every file should take these IDs from one shared definition with consistent names.

Right now the placement pages header declares kCmdProduceWindow and kCmdDeployWindow itself, and the pages return them from OtherCommandId. Other files do the same thing with their own copies. The move-order code and the map-click code each declare kCmdViewCommandWindow2 and kCmdLoadBar. The overview map declares kCmdSmallMap, and the frame declares kCmdGameSave. The same command therefore carries different names and is defined in several places. Nothing checks that the copies hold the same value, so a later edit could quietly break the link between a page and the view.

I am moving all of these into one shared header, BattleCommandIds.h, under a single naming scheme. The deploy page will return kCmdDeploy and the produce page will return kCmdProduce. Every file that used a local copy has to include the new header and drop its own definition. The tests and the bar table that refer to the renamed dispose-catch constant, and the battle-scene menu IDs, have to switch to the new names too. I could have kept the constants local and only made the names consistent, but that still leaves several copies of each number. Tests should confirm that the pages still post the same command IDs as before, and that FindCommandBar still resolves the dispose-bar catch command.